The base status popup lights a single "Online" control and merely leaves it unselected when a facility is offline, for example while it is being built. That still reads "Online" over an offline facility. The light should name the facility's actual state, showing "Offline" in place of "Online".

Right now BaseStatusPanel's Refresh only sets kStateSelected on STATUS, from the online flag, so the word "Online" is always visible. The form already holds a second control, STATUSOFF, that sits at the same place on POPUP_BASE1a. The word to show should be picked by visibility, not by the selected state. I keep STATUS selected when online, hide it when offline, and show STATUSOFF only then. STATUSOFF goes into kTags so the panel looks it up.

Because the two controls now overlap on purpose, the overlap check table in this file needs an entry for POPUP_BASE1a, STATUS and STATUSOFF, matching the existing Pause/Resume and Activate/Deactivate pairs. Otherwise the layout check probably flags the pair as a collision. The test form has to include STATUSOFF. For a facility still being built, the test should pin down that STATUS is hidden and unselected and that STATUSOFF is visible.